The program is gaining a choice of interface language (system, English, Japanese), but the Engines dialog still shows only fixed English text. Its window title, the Add Engine file chooser title, the Add, Remove, Options and Use for Analysis buttons, and the status lines ("Starting …", "… is set up already.") never reach the translation files, so a Japanese user sees English here. They should translate like the rest of the interface. Engine names, paths and the default /usr/games folder stay as they are. With no translation loaded, every text should read exactly as it does now.

EnginesDialog builds all its visible text from QStringLiteral: the window title, the title of the open-file dialog in m_choosePath, the four button captions with their & mnemonics, and the status text set in Probe and OnProbed. The EngineProbe::Failed handler sets the engine's error message directly. Because none of these strings go through Qt's translation machinery, lupdate cannot pick them up and an installed translator never touches them. That is the cause, and the same gap exists in the engine options dialog, the board picture export, the main frame's file dialogs and the About box.

Since EnginesDialog is a QObject, I wrap each literal in the class's own tr(), which gives translators an "EnginesDialog" context. I should confirm that the class declares Q_OBJECT so the context is right. The m_choosePath lambda captures this, so tr there resolves to the same member. I leave the "/usr/games" folder as QStringLiteral because it is a path, not wording. Arguments are still substituted with .arg() after translation, so a translator can move %1 within the sentence.

The failure message is the odd case. It comes from the probe and is not a fixed string I own, but it lands in the dialog bare. I pass it through tr("%1") with the disambiguation "an engine's failure" so a translator can frame it, for example with a prefix. Two edge cases need care. With no translation, "%1".arg(message) must give back exactly the message. QString::arg substitutes in a single pass, so a message that itself contains %1 or %2 is not expanded a second time. The mnemonics in the button captions must also survive in translations, which is the translators' job, but the & has to stay in the source text.

A test should pin down that with no translator installed nothing changes. It should check that the status reads "Starting " followed by the native-separator path and "...", that a repeat Add reports "<name> is set up already.", and that a Failed signal puts its message into the status label unchanged, including a message that contains a percent placeholder. The button captions should also keep their current text.